Student lists, counts, totals and reports find each student's financial account by matching the student's text id against the account's student_id. That match is slow on large schools. We want those queries to reach the account by its integer key instead, with the same results.

Right now kFrom and kCountFrom join financial_accounts with a.student_id = s.id. So every listed or counted student has to be looked up by text id in the accounts table. The totals and twelve-month report queries do the same thing. The fix is for students to carry the account's integer id, so the join lands on the primary key. The schema step is elsewhere: it adds the column with a unique index and a trigger, backfills existing rows, and widens the listing indexes with account_id. Those indexes are students_listing on deleted_at, created_at, account_id and students_stage_listing on stage_id, deleted_at, created_at, account_id. With the wider indexes, the count join can probably read the key from the index without touching the student row.

In this file I switch both join strings to a.id = s.account_id. An inner join silently drops any student whose account_id is NULL. That covers a student inserted before its account, which the trigger covers. It also covers any row the backfill missed, so that case deserves a look. A test should migrate a file to version 3 with migrateTo, insert students and accounts, and migrate to 4. It should then check that the list, count and totals match the results from before the migration. It should also check that a newly created account still appears in the list.